The sandbox identity test is flaky. It starts a process under unshare and chroot, then waits until the process can be identified through its root. That wait can end while the process is still chroot, before it has exec'd sleep, so the name read afterwards can be the wrong one. The test should wait until the sandboxed process is really sleep.

Right now the wait in SandboxWirdDurchSeineWurzelGelesen ends as soon as id.appIdVon(pid) returns a value, or the process has exited. The pid stays the same through unshare, sh, chroot and sleep, because each one replaces the one before it. chroot changes the root before it execs sleep, so appIdVon can already resolve through the new root while the process name is still chroot's. The later check of the name then races with that exec. I am tightening the condition: it now needs appIdVon to succeed and id.proc_name(pid) to equal "sleep". The early-exit branch through warteAufEnde stays, so a sandbox that fails to start still ends the wait, and the GTEST_SKIP path for a missing mount namespace still works.

I am also switching the Prozess arguments to designated initializers (.argumente, .eingabe). The two empty positional slots go away, which makes the call easier to read. This assumes the options struct keeps that member order. I am adding a short comment so nobody loosens the condition again. I should check that proc_name is reachable from the test.